Rewriting a typed amount line always goes through the full classify, read and rewrite path, even for plain lines a user types. Typed lines should be read quickly and written exactly as the full rewrite writes them. The engine should also know when a written amount is plain fixed text and where it ends, so it can read canonical results back cheaply.

Today RewriteEntry in this header turns a trimmed line into canonical text. It reads the line and writes it again, keeping nothing of the decimal digits it parsed. FormattedLine reports only division_by_zero and canonical. So a caller that has already read a line, or that formats an engine result, cannot find out whether the amount came out in fixed form or where the amount and its "%" end. It has to read the text again. I plan to split RewriteEntry so its second half, WriteEntry, takes the entry plus the DecimalAmount that ReadEntry parsed. A faster reader of typed lines can then feed it directly. I will also add fixed and amount_end to FormattedLine. I am not writing a separate formatter, because the output could drift from the full path.

The output must not change. Tests should check, for both separator conventions, that a typed line gives the same op, percent, amount, comment and operation as ReadEntry, and that WriteEntry's text and division flag equal RewriteEntry's. They should also check that formatting the amount ReadEntry read gives the rewritten line, with matching sign. Finally, unrounded fixed results, at the edges of fixed form, should read back through ReadCanonicalEntry to the canonical value and to amount_end. Those edges include values near 1, near 10^15, tiny values and -0.